The drawing sources for the altimeter face are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Several files put an `if` and its `return` on one line, run past the project's line width, align trailing comments unevenly, or end with a stray blank line. I want these files brought into line with the project's single formatting style, with no change in behaviour. That keeps diffs noise-free and lets an automatic formatter check pass cleanly.

In this file, `dial_x`, `dial_y`, `tick_at`, `draw_graduations`, `draw_numerals` and `draw_pressure_window_outline` all open their bodies on the signature line. `tick_at` also packs each guarded early `return` onto the same line as its `if`, and the file ends with an extra empty line after the last closing brace. The other drawing files follow the same pattern: the bezel and dial, the deviation border, the lit dial labels and the timeline lanes. Some of them also have lines that run too long. One example is the `cairo_pattern_create_radial` call in `draw_dial`. Another is the `lane.whole_numbers` ternary. The `colour` helper in the timeline code is a one-line function.

The style I am standardising on is the one already used by `box` in the timeline code and by the timeline code's brace-free `if` bodies. Function braces go on their own line. Single-statement `if` bodies go on the next line, indented and without braces. Long argument lists wrap with continuation indentation aligned to the open parenthesis. Long ternaries break before `?` and `:`. Trailing comments sit one space after the code. There is no blank line at end of file. The `centred_text` declaration gets the opposite treatment: it is joined onto a single line, which tells me the column limit is wider than the old hand-wrapped width. That is probably the limit a formatter configuration enforces. I will let the formatter decide rather than hand-tune each file, so the result stays reproducible.

Nothing semantic should move. The sin/cos dial maths, the order of the modulo tests in `tick_at`, and the outline inset arithmetic stay exactly as they are. The test to lean on is that the rendered images are unchanged. Comparing the indexed output of `draw_face`, `draw_lit_dial` and `draw_deviation_border` for each bank and size before and after the reformat should give identical pixels. The build should also come out free of new warnings.